Running an editing command from the command line that the editor's menu would grey out at that point (for example, exporting SVG before any segmentation) should fail clearly. It should not quietly skip the op or save output. Scripts need to know the op did not run.

The CLI's apply command runs a list of ops against an image and then saves it. Usage errors already exit with status 2, and an existing test requires that an op is never skipped. An op that is valid in syntax but not available in the current state, like svg:5 on a picture that has not been segmented, probably falls through the same enabled check the menu uses and gets dropped. The run then reports success and writes the output. I want that case to be an error too. The CLI should use the same availability predicate as the menu, so the two cannot drift apart, rather than keep its own separate list of rules.

The test should cover four things. On a fresh picture, "apply in -o o.bmp svg:5" exits with 2. Its stderr contains "not available at this point: svg:5". No o.bmp is written, so the check has to fail before any saving happens. The test also has to show the rejection depends on state and not on the op itself: running "segment:2,0" before "svg:5" must succeed with status 0.